When a task is started from the start panel, either a direct instrument task or a logger project, the interface setup panel keeps its old values. It does not show which interface, GPIB address, serial port or baud rate was chosen. It should show the chosen instrument, so the user can check it and test that exact connection.

Right now startDirectTask and prepareLoggerProject fill in para (interfaceType, gpibAddress, portNumber, baudRate, analyzerModel), call SetRanges_and_Smpl and then close the start panel. Nothing puts these values into the interface panel's controls. So Setup › Interface still shows whatever the panel started with, and its Test button checks that rather than the chosen instrument. I'll add a helper in the interface panel file, showChosenInterface, and call it from both start paths just before SetRanges_and_Smpl. It writes the type, writes the GPIB address only for type 1, and writes port and baud only for type 0. Then it runs cbIFType with a commit event, so the dimming follows the same rules as when the user picks a type.

Reusing cbIFType keeps one source of truth for which controls are enabled. For the logger, type 2 should leave Test dimmed. Tests should open the panel after starting a serial task and after starting a GPIB task, then check type, address, port, baud and dimming, press Test and expect "Measuring instrument is ready". They should also check that a logger task shows type 2 with Test dimmed.